When the firmware update's serial port is already held by another program, the failure should say so plainly ("is in use by another program"). This case should sit next to the missing-port and not-a-port cases, so that users can tell why the update did not start.

The data-driven test portThatCannotBeOpenedEndsWithMessage covers a missing tty and a plain file that opens but cannot be set up as a port. It does not cover a real port that another process already holds. That is probably the most common real-world failure. The runner side now reports through FirmwareUpdate's updateFailed signal instead of the prompter's last message, so the message text is what the user sees and is worth pinning down.

To hold a port, I need a real pseudo-terminal. I reuse PtyPair, which needs socat, and skip the case when it is not available. The data row cannot know the pty path in advance, so it passes the marker "held". The test body then starts the pair, resolves pty.first with canonicalFilePath, and opens its own QSerialPort on it in ReadWrite. That holder object has to live until the update has run. The test then expects the "in use" wording. Whether FirmwareUpdate maps QSerialPort's permission or busy error to that text still needs checking.